In the check pane, the color figures are laid out as wrapping text over the whole width. They change at every step, so the pane keeps re-measuring them and its width and layout shift as the values move. The harmony and color rows also carry a note label that the check never fills. These figures should stay on one line in a steady room. Rows that never get a verdict should have no place for one. The pane's tests should accept rows without a note and still catch a verdict that has nowhere to appear.

Today every row built in addRows gets both a value label and a "Note" label, hidden and read as "No verdict". Every non-Beside row is Wide and wraps. In the pane I'm splitting Wide into Listed, Figures and Words. Figures stay on one line, sized by the widest text over some extreme colors. Figures and Words rows get no note label at all, and Row::note is null for them. The tests in tst_CheckPane still assume every figure has a note. In mismatches() the compare lambda reports "is missing" when either the value or the note is absent. In figuresAndTheirSentences the note label is dereferenced without a check. Once note-less rows exist, both would fail or crash.

So in both places I make the note optional rather than dropping the note checks. A missing value is still an error. A missing note is fine only when the expected CheckLine note is empty. If the check gives a verdict and there is no label for it, I report that the figure "has no place for" it, so a verdict is never silently lost. Where a note label exists, the old comparison of text and visibility still holds. In the data-driven test I verify that a note label exists or the expected note is empty, and I compare text and visibility only when the label is there. A short comment in the lambda explains why the note may be absent.